If the device is unplugged or drops its link in the middle of writing a program or running a delete chain, the client programs page aborts silently. The device tree empties, but nothing tells the user that a slot may now be half written. The page's own "a transfer is running" state is also tied to the transfer object's idea of being busy, and that may not cover the whole span from the first frame to the final program-sent event. The page should track a write or delete until it reports its end. It should refuse a second one in that time, and it should tell the user when a disconnect interrupts it.

Right now the page has no memory of its own for whether a write or delete is in progress. TransferRunning(), RefuseWhileTransferring(), the disconnect branch of ShowDevConnStatus and DeviceError all ask FTransfer->Busy() directly. When the link reports no connected device, the page aborts the transfer if it is busy, starts the progress-clearing timer, clears the device model and returns. The user only sees the red "no device connected" label. For a chain of deletes or a program download, that is not enough: the slot on the device may hold a partial write, and the user should hear about it.

The header describes TransferRunning() as covering the span from the first frame to the program-sent event. I'm not sure Busy() on the transfer object matches that span exactly. It may drop between frames or before DeviceProgramSent has been handled, and I'd have to read TProgramTransfer to be certain. Rather than depend on that, I'll give the page a flag of its own, FTransferActive, documented as "a chain started here has not reported its end". It is set from the results of DownloadProgram, DeleteSelected and DeleteAll, so those calls need to return whether they actually started something. I still have to check or adjust their signatures. The flag is cleared in every place where the chain ends: ChainDone and TransferDone in DeviceProgramSent, the error path, the disconnect path, AttachController, and the controller's destroyed handler. TransferRunning() then becomes an inline getter on the flag.

I'm keeping Busy() in one spot, RefuseWhileTransferring, which refuses if either the flag or Busy() says so. Refusing too often is harmless there; interleaving frames is not. For aborting and for the new message, only the flag counts, so a disconnect with no chain started from this page stays quiet.

Ordering matters in the disconnect branch. I capture the flag as `interrupted`, abort, clear the flag, clear the model and reset FGettingPrograms and FStartFirmwareUpgrade. The CPTransferInterrupted information box comes only at the very end, just before returning. If the box is modal and runs an event loop, anything that fires meanwhile then sees consistent, already-cleared state rather than a half-torn-down page. The new string id needs an entry in the string table. DeviceError clears the flag too but shows its own error text rather than the interrupted message. TransferDone clears the flag before calling ShowDevConnStatus(TS_None), so a completed transfer followed by a disconnect check can't raise a false "interrupted" message.

The header also regroups its sections so the accessors tests and the main window use sit in the public part ahead of the signals and the protected eventFilter. That doesn't change behaviour. It just makes those accessors reachable.

A test should start a download or a delete chain on a fake controller and check that TransferRunning() is true. It should then drop the link before the program-sent event and confirm three things: the flag is false, the interrupted message is shown exactly once, and the model is empty. A second test should finish a chain normally, through both ChainDone and TransferDone, and check that no interrupted message appears and that TransferRunning() goes false. Further tests should check that a second request is refused while the flag is set, that DeviceError and detaching or destroying the controller all leave the flag false, and that a call that starts nothing (for example an empty slot list, which returns early) never sets it.